Opening a database that another program has altered can go wrong in two ways. If a full-text table carries settings korvane does not write, such as a format version FTS5 does not recognise, the open fails on first touch instead of refusing the file cleanly. The engine's tables and indexes may also be held in definitions korvane did not make. Both cases should be refused, with the file left untouched, before anything relies on them.

Right now refuse_unopenable_database rejects the legacy shape and foreign databases. It then runs schema::check_before_migration and hands off to refuse_damaged_content. That function checks triggers, broken uniqueness, write cursors, the full-text structure record and vector chunks. Neither step looks at full-text settings. The trouble is that check_before_migration, or anything that reads a full-text table's columns, connects that table, and FTS5 reads its settings at that moment. An unknown format version therefore fails deep inside FTS5 and never becomes a clear refusal. So the settings check has to run after reject_foreign_database and before check_before_migration. I only run it when user_version is present, positive and at most schema::kSupportedSchemaVersion, because a new file has no full-text tables yet and a newer file is refused elsewhere.

Separately, restore_kept_indexes remakes a kept index the file lacks or holds otherwise, so a table of ours held under a different definition gets through. I'll put refuse_foreign_definitions in refuse_damaged_content after refuse_broken_uniqueness. Broken uniqueness then still reports duplicate ids first, and the new check runs before the cursor and full-text checks that assume our definitions. The header comments and the kept-indexes comments need updating to match. Tests should cover:
- a file whose FTS5 config row holds a foreign version, refused rather than erroring;
- a tampered index definition, refused;
- a version-0 file, passing.